When the serial link to the selector fails or never opens, the port stays closed for good. Every later read, write, teaching or calibration fails until the technician picks the port again by hand. That is confusing when a cable was briefly unplugged or the device appeared late. The next link operation should try the chosen port again on its own. If the port still will not open, the technician should be told why, in words the port provides, and not only that something went wrong.

Right now `openPort` opens the device and returns a bool, and nothing in `SelectorLink` remembers the device name afterwards. `onPortFailed` closes the port and reports a reason, and from then on `beginOperation` only sets busy; the operation runs on a closed port and fails. `closePort` cannot tell a deliberate close from a lost port. The fix is to keep the device name in `SelectorLink` while the port is meant to be open. `beginOperation` then reopens the port when it is closed. `closePort` clears the name, so a deliberate close stays closed. If the reopen fails, a `reopenFailed` signal carries the port's own failure text, and the operation is left to fail normally, so callers need no new paths.

The awkward case is a programming run split into blocks. If the port dies mid-block, the next chained block must not quietly reopen and carry on as if nothing happened. I record whether the failure came during an operation (`m_busy` at failure time). `endOperation` then queues a check: the next block is started synchronously before control returns to the event loop, so when the queued call runs, the flag survives only if the link is still busy. A fresh operation begun later from the event loop can reopen.

`LinkPort` needs a virtual `openFailure` that returns an empty string by default, which `SelectorLink::openFailure` forwards. Callers (status warnings, the CLI open error) should use that text. Tests should cover:
- an operation after a mid-idle failure reopens the port;
- an operation after an explicit close does not;
- a failed reopen emits the reason;
- the block following a mid-operation loss does not reopen, but a later separate operation does.